The Customer Reports window truncates customer and product names on the chart bars to fixed lengths. Its table columns are sized by hand and can cut money text, now shown with digit grouping. It opens on this week rather than this month, and it repeats a product in a customer's purchases. The credit status should be read only when that tab is first shown, and long fills should be stoppable.

The header now declares a resizeEvent override and a private layOutColumns, which probably splits the width between the two columns whenever the window resizes. That ignores how wide the texts actually are, so a long grouped amount such as "RM 3,456.50" or a long name can be clipped. I will drop both. Instead, a fitColumns helper sizes each table's columns from its contents, measured with font and margins, and gives the name column any spare width. Because a table's viewport width changes with its own size, I will refit from an eventFilter watching the tables, not from the window's resize. A showEvent override, guarded by m_opened, runs the first sales fill once. showCreditOnce, guarded by m_creditRead, reads the credit status when its tab first becomes current, so opening the window does not pay for it.

A test should check that no column is narrower than its widest drawn caption or cell, and that money cells stay right-aligned. It should also check the month-to-today default, that one product appears once with its amounts summed, and that pressing Esc in the wait window stops a fill.